Writing user units saves one key at a time, and each write only reports true or false. A set of related keys can end up half stored, and a failed write gives no reason. The keys for a unit should be stored together as a single change, and a failure should say why.

Today UserUnitStore::write(key, value) forwards each key to WriteSetting and returns only a bool. Callers that store a unit's count, names and factors therefore make several separate writes. The shared settings store is moving to applying a whole batch of writes, and a batch reports a failure with the file name and the system's reason. So the virtual method on UserUnitStore should take a batch of writes and return the optional failure, passing them straight to applySettings.

I'm keeping the single-key form as a non-virtual convenience, built on the batch version with a small entry helper. Existing callers and tests that write one key still compile, and "false when it failed" stays the same. The in-memory test store overrides the batch method. It has to bring the single-key overload back into scope, and it has to honour keepStored by not overwriting a key it already holds. With that in place, the follow test can write the verdict's writes in one call instead of going through writeUserUnits. Tests should check that a batch lands whole, and that a key marked keepStored keeps its old value.